The report page tests write their PDF by calling the document composer directly. The program saves reports along a different route, so the text and page images the tests check may differ from what users get. The tests should produce the PDF the way the program does.

Right now `Build` calls `r.doc.WritePdf(path, &err)` on the `DocComposer`, writes into a temporary directory, and asserts on success. It then copies the file into the `SCALORA_SCREENSHOTS` folder when `keepAs` is set, and runs a `QProcess` over it. The composer's own writer now seems to target an in-memory device: the composer tests wrap it in a `QBuffer` before saving to disk. The program's save path probably goes through `WriteReportPdf` in report/newprint.h, which takes the document, a path and an error string. So this test checks output the program never makes.

I'll include report/newprint.h and replace the direct call with `WriteReportPdf(r.doc, path, &err)`. I'll keep `ASSERT_TRUE` and the error text in the failure message, so a failed write still stops the build and says why. The screenshot copy and the tool run stay as they are. The sibling report tests need the same swap so none of them bypasses the real writer. The existing text and page assertions then pin down that the real path produces a readable PDF.